When a tenant pays only part of a bill and a late fee is charged, or a charge is added in the ledger between bills, the next invoice does not ask for it. The amount due is smaller than the balance the ledger shows once that bill is posted. The invoice and the ledger should agree. Anything charged since the last bill, including tax, belongs in the amount due. Late fees should appear on their own "Late Fee" row and other charges on the "Other Charges" row. The figures must be the same whether or not the ledger index is used.

As I read it, the amount due is built from three things. The first is the balance at the last "Bill Processed" marker, which is `prevBalanceCents` from `billBalanceCents` up to that marker. From that it takes what was received since, `sincePaidCents` from `receivedCents` over the entries after the marker. Then it adds this bill's charges. Entries after the marker that carry a charge are probably not counted, so they never reach the invoice. A late fee taken together with a partial receipt is the common case. Posting the bill then leaves the ledger with a balance higher than the figure the tenant was asked for.

Take the worked case. At the last bill the tenant owed 550.00 and has since paid 400.00. A late fee of 36.36 plus 3.64 tax was charged. This bill is 500.00 plus 50.00 tax, and there is a one-time 15.00 charge. The ledger will hold 150.00 + 40.00 + 565.00 = 755.00. The invoice has to ask for that, and at present it most likely leaves the 40.00 out. So I need a count of what was charged since the marker, and it has to include tax, because the ledger's balance counts `TaxCharged` too. Late fees need their own total so the invoice can show them on the "Late Fee" row, with the rest going to "Other Charges".

The sums should live beside `receivedCents`, as a scan over the same range with the same `belongsTo` test. It should return both the total and the late-fee part. `rescanFigures` can then fill two new figures in the same pass it already makes. I prefer this to having the invoice re-read History.dat itself. The bill is computed in two ways: through a `LedgerIndex`, or by reading up to `ledgerCount` without one. Both should draw on the same figures so they cannot drift apart. The index also has to keep these figures as entries are appended. That means `LedgerIndex::append` must tell `add` whether the entry is a late fee. A late fee is recognised by its trimmed description matching the late-fee text. On the `HistoryView` path I only want to decode the description when the entry carries a charge, since reading every description in full would cost too much.

A few edge cases. With nothing after the marker, the amount due is simply 550.00 plus 565.00, which is 1115.00. In that case neither the "Late Fee" row nor the "Other Charges" row should print a figure. A charge added in the ledger, such as 12.50 for water, goes to Other Charges and raises the amount due to 767.50. Receipts must not count as charges, and the marker itself carries nothing. Where the property has no marker yet, `rescanFigures` already treats the whole ledger as the "last bill" range. The new sums then cover no entries, which seems right. The property's one-time charge must still be cleared after posting as it is now.

Other places need attention too. The bill computation and the invoice printing have to use the new figures, and the screen's figures probably need a look as well. The screen tests are being reworked alongside, including one for a late fee taken with a receipt. That check should confirm the screen shows the same amount due.

The test should build a ledger with a bill, a marker and the entries since, for each case. It then needs to check four things. First, `computeBill` gives the same `AmountDue` with the index and without it. Second, the printed invoice has the expected text on the Late Fee, Other Charges and Amount Due rows. Third, after `postAndCleanUp`, `billBalanceCents` over the new ledger matches the amount due. Fourth, the index's `prevBalanceCents` for the property matches it as well.